Opening paths without following links only works starting from "/". The search tool needs to open files and folders below a folder it already holds, still refusing any link on the way, so a link inside a searched tree cannot lead elsewhere.

Today, open_landing_folder opens "/" with O_PATH and walks the folder part of a landing one name at a time. Each step uses openat with O_NOFOLLOW, and missing folders are made with mkdirat when `create` is set. A link met on the way fails with ELOOP's text. That walk starts only at the root. The search tool wants a different start: the searched folder, which it already holds as an Fd, with each file named by its path below that folder.

I'll pull the walk out so it starts from any given descriptor, and have open_landing_folder call it with the root. An empty relative path has to return a descriptor the caller owns, so I duplicate `start` with F_DUPFD_CLOEXEC rather than hand back the same one.

For opening a file below a folder, I'll use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, which does it in one call. On ENOSYS it falls back to the walk plus open_landing_file. A path containing NUL is rejected with EINVAL. Tests should pin down three things: a link at a middle step and at the last step both fail with ELOOP's text, the fallback behaves the same way, and an empty relative path gives a separate descriptor.